When a button's Click handler disables it while the pointer is on it, the disabled frame is lost once the pointer leaves. The disabled look should stay. The button tests should also stop depending on fixed sleeps and drop paint checks that assert little.

I am fixing Timer1_Timer in iButton so that leaving the button draws the disabled frame instead of kNormal when the button is disabled. I am also making the timer-based tests poll with a short wait loop instead of fixed qWait pauses. While I do that, I am reviewing the paint tests. APropertyLetRepaintsTheStateDrawnLast sets a back picture, draws slot 2 with cMouseAction(2, true), then sets setCDrawMode(13) and expects slot 2 to still be shown. It then calls cMouseAction(2) again and expects slot 2 once more.

That second check cannot tell a skipped redraw from a full redraw of the same frame, so its comment promises more than it checks. The first check probably holds whether or not setCDrawMode repaints at all, since slot 2 was already drawn. I am removing the test instead of rewriting it. The remaining paint tests, such as the pressed-caption offset and the per-frame pixels, still cover what is drawn. The new disabled-under-pointer test in the button tests checks the frame that matters here.